Queries that sort by the JIS order or call FOLD for fuzzy search fail on the program's database connections. Neither the main read-write connection nor the read-only prefetch connection knows these text rules. Both need them, so sorted lists and fuzzy searches work wherever SQL runs.

Today the Connection constructor opens the database read-write with a busy timeout and calls ensureBookTable. It then sets PRAGMA threads = 2 so that large sorts can use a second core. Nothing gives this handle the JIS collation (Shift-JIS ordering) or the FOLD function that fuzzy search relies on. SQL that uses either one fails with an unknown collation or function error. CachedDataset::prefetch opens its own read-only handle with sqlite3_open_v2, so it has the same gap.

Collations and functions are registered per handle, so every place that opens a handle has to do it. I'll put the registration in a single helper, registerTextFunctions, that takes a raw sqlite3*. It gets called on m_db->getHandle() right after ensureBookTable, and in prefetch right after the open succeeds, before the Statement is built. A test should run ORDER BY ... COLLATE JIS and FOLD on both paths, and check that FOLD(NULL) returns NULL.